When a file cannot be opened, the caller learns nothing beyond failure: not the cause, not the path, not the system's own error. A folder, pipe or device given as the input can be opened and then block or never end. Files of 4 GiB or more cannot be measured, and an output file cannot be opened without being emptied at once, nor cut to a chosen length afterwards. Opening should explain itself, with the system's wording available. Input that is not a regular file should be refused. Large lengths should be readable, and an output should be openable without truncating it.

Today `Open` returns a bare bool. `OpenHandle` reports only by its result, so a user-facing message can say no more than "cannot open". Thrown `CFileException`s carry a cause and a name but not the errno or `GetLastError` value behind them. `modeRead` refuses folders on POSIX, but a reader opens blocking, so a FIFO with no writer waits forever. `QueryLength` is 32-bit, and `modeCreateReadWrite` truncates at open: `CREATE_ALWAYS` on Win32, `ftruncate` of a regular file on POSIX. That leaves a caller who wants to check the file before emptying it with no choice.

Throwing from `Open` would break every caller that tests its result. Instead I take an optional `CFileException*` that `OpenHandle` fills with cause and `m_lOsError`, and `Open` adds the path. The default of nullptr leaves existing calls as they are. The new `m_lOsError` is also set in `ThrowErrno` and `ThrowLastError`, so thrown errors carry it too. No system code means "not a regular file", so I add the sentinel `kNotARegularFile` (-1), and `SystemErrorText` turns that into words on both backends. Regularness is recorded, probably in `OpenHandle`, so callers can ask `IsRegularFile()`. `GetLength` keeps its 32-bit signature and throws `badSeek` above `UINT32_MAX`. `GetLength64` gives the full value. The new `modeCreateKeep` maps to `OPEN_ALWAYS` and never truncates. `SetLength`, like `GetLength64`, flushes before calling the backend. Each backend needs its own `SetLengthThrough` and a 64-bit `QueryLength`.

Tests should pin down several things. Opening a folder fails and names the path, with `EISDIR` on POSIX. A FIFO with no writer is refused rather than hanging, which is why readers now open with `O_NONBLOCK`. `modeCreateKeep` preserves existing bytes, and `SetLength` then cuts them. `GetLength` throws `badSeek` where `GetLength64` succeeds past 4 GiB. A failing write's exception carries a nonzero `m_lOsError`. An empty wide path on Win32 should report `badPath`.